Every platform implementation that has no window carries its own private do-nothing canvas. The silent platform and the headless platform each keep one, and the two are near-identical. Any code that needs a canvas that draws nothing should be able to get a single shared one, so the duplicates can go.

Right now CSilentPlatform holds a CSilentCanvas member and returns it from WindowCanvas(). CHeadlessPlatform defines its own nested CNullCanvas, which stubs every drawing call and returns white from GetPixel. It keeps one as m_nullCanvas and falls back to it when m_pWindow is null. That is two classes doing the same job, and any further windowless platform would add a third. I'll declare a free function NullCanvas() in the platform header and define it next to the silent platform, returning a function-local static CSilentCanvas. Both platforms then return it. The headless one can drop its nested class and member.

A function-local static is initialised on first use. That avoids any ordering question with the global g_silentPlatform, which is a file-scope object. The function has to sit outside the anonymous namespace so other files can link to it. One thing to check is that CSilentCanvas answers GetPixel the same way CNullCanvas did (white). Headless tests that read pixels with no window attached probably depend on that, so a test should pin it down. Because the canvas is now shared, state written to it by one caller would be visible to another. A stateless canvas makes that harmless.